Three rough spots on the Key page need fixing. While the app is busy, the "LOADING ......" text draws straight over the key legends and is hard to read. It should sit on its own plate. After switching profiles, the key selected in the old profile still looks selected, and its panel stays open. The new profile should start with no key chosen and a prompt to pick one. Choosing recovery from the help menu wipes the keyboard's mapping at once. It should ask for confirmation first and change nothing until the user agrees.

In this Key page test, the recovery case clicks the help-menu entry at a fixed window position. It then expects the key at kKeyA to go straight back to kKeyACode, with the stored pair {"2", "A"}. Once recovery asks first, that expectation is wrong. So after the click I wait until an item named confirmOk exists and is visible. While the prompt is open, I check that the keyboard still reports kVolumeUpCode for that key, which proves nothing was reset early. Then I click confirmOk and keep the existing checks. I guard rig.item("confirmOk") with a null check inside QTRY_VERIFY because the dialog is probably created lazily.

For the busy state I call the root object's controlUIEnable with false through QMetaObject::invokeMethod. I wait for a busyBackdrop item to become visible, take a busy.png screenshot, and then call controlUIEnable with true. Re-enabling matters: any later step that relies on input would otherwise hang behind the overlay. I drive it directly instead of starting a real long operation, because that keeps the test fast and sure to hit the busy state.

After the profile switch, I assert that a chooseKeyHint item becomes visible and that multimediaList is hidden. That pins down that the selection really clears and is not just redrawn. I take a screenshot at each new state so the look can be checked by eye.

The QML side still needs these object names: busyBackdrop, chooseKeyHint and confirmOk. It also needs to clear the selected key when profileNo changes and to keep recovery from starting until the prompt is accepted. I still need to look at how the help-menu action triggers recovery today and make sure nothing else calls the reset path without the prompt.